The tool now reads its input in 64 KiB blocks, and nothing checks what happens when a marker lands on a block edge. A "<BR>" cut in two by one edge, or a CR LF pair split by another, must still end an item or a line exactly as it does anywhere else. The output must be the same wherever the blocks happen to fall, both for named items and in --ALL mode.

The line reader's own tests already feed it line ends, CR LF pairs and lone CRs at every offset around its block size and compare the result with a plain split. What they cannot show is that the whole pipeline holds together on a real report: that the sifting step, now working on a view of the line rather than a copy, still sees one whole line when a marker straddles a 64 KiB edge. So I want an end-to-end test that places the markers deliberately. I build the first line so that "<bR>" (mixed case, since the search is case-folded) starts at byte 65534, which puts the first edge between "<b" and "R>". I then pad the second metadata line with filler so that its CR sits at byte 131071 and its LF at 131072, splitting the pair across the second edge. A "</p>" line follows so that the last line ends normally.

I run two cases against the same file. With requests for notes, pages and title, the notes item must keep its long filler, pages must come out under its own prefix, and the title line must lose its trailing filler and the stray CR. With --ALL, every "<BR>" piece becomes its own "Metadata: " line, followed by the blank line that mode writes. Both compare edges_tmp.htm through nl, so the newline convention of the platform does not matter, and both expect an exit code of 0.